The printed annex shows far more than the user was asked and answered. Tables from pages the form never displays still print their caption, their header row and "Sense dades.", so the indicators appear twice with nothing in them. Captioned values print their captions even when the value is empty or a zero total. A declaration sheet whose question was answered "No" still prints its heading and "Sense dades.". The PDF should show what was filled in: captions only over real values, never-shown tables only when they have rows, and declaration sheets only after "Sí" or when they hold values.

The markup the Java converter understands already prunes some things. An empty memo under a caption goes when a heading follows. A table without values gets "Sense dades." under its caption, and zero totals count as no values. A grid whose question is answered "No" goes with its caption while it has no rows. That handles the budget grids behind a yes/no question. It does not handle three other shapes. Tables of pages the form never shows should vanish entirely. Label/value tables should drop a row whose value is empty. Whole declaration sheets depend on an answer and are wrapped in a div. With only the "Sense dades." note available, each of these prints an empty shell.

Rather than bend the existing note, I want the template to state the intent. A bare empty marker before the thead means "print nothing while empty", so the caption paragraph, the header and the table all go. The existing note marker keeps its meaning of "say Sense dades.". A rows="filled" attribute means a th caption row prints only if its td holds a value. A yes attribute on a div carries the sheet's answer. The sheet prints if the answer is "S". Otherwise it prints only if the table inside has non-zero values. An answer that was never substituted, such as a leftover "#fsol4#" placeholder, counts as not answered "Sí", so values still decide. I prefer this over keying everything off a question field name, as the grid rule does, because declaration sheets and never-shown pages have no single question to look up.

The edge cases I need to pin down are these. The first is an empty memo inside a div that is followed by a table rather than a heading; its caption must still go. The second is a rows="filled" table where every value is empty or a zero total. There, the caption paragraph above the table should disappear too, while the heading and text that follow stay intact. The third is a sheet answered "S" with only zeros. That one must keep its caption and print "Sense dades.", because the user did say yes.

Beyond the converter, the templates need the bare marker on the tables of pages the form never shows. The template test that now requires every thead to follow the "Sense dades." note must also accept the bare form. The end-to-end check of the full PDF currently counts two indicator blocks ending in "Sense dades.". It should instead expect "(2017 a 2023)" not to appear at all. I also want an end-to-end test over a real collaborative application with a participant company. It should check declarations answered "No", the applicant's staff list and the empty captions through the real tools.

In this unit test I extend OnlyWhatWasFilledInPrints with one case per shape, each listing the text that must and must not come back from pdftotext: the empty memo in a div before a table, the table that prints nothing while empty, captions over values only (including a zero total in the tfoot), captions with no value at all dropping the caption above, and the three sheet answers "N", a placeholder, and "S". I also rewrite the leading comment so it states the new rules.